The receiver does not always close a burst it has synchronised to. When a mapping-2 receiver hears a shorter burst from another mapping, the next burst's SYNC can restart it, and the abandoned burst never produces a message. A burst still in progress when the input ends is dropped silently as well. Callers need a firm rule: every SYNC is followed by exactly one MESSAGE, failed if need be, and ending the input flushes whatever is pending. The noise tests should hold the receiver to that rule.

At present the noise harness feeds the generated signal to the listener block by block and reads its lines without ending the input. The bursts test allows for loose pairing. It expects the count of the one kind of message it cares about to be at most the number of SYNCs, and at least syncs − 1 for the station's own mapping or syncs / 2 for another. A mapping-2 receiver waits for eight data symbols where the other mappings send four, so the next burst's SYNC may restart it and the abandoned burst yields nothing. A burst cut off by the end of the run also yields nothing.

Now the receiver is meant to pair every SYNC with exactly one MESSAGE. A burst it gives up ends in a failed message, and finishing the input pads with silence long enough to complete a burst in progress. So the harness has to end the input after the last block, probably through a finish on the listener that reaches the library's finish call. Without that, the final burst would leave an unpaired SYNC and the exact count would fail for a reason that has nothing to do with the mapping. I keep the old limits only where the physics still calls for them. For the own mapping, good messages need only reach syncs − 1, because noise may still spoil one payload. For a foreign mapping, every SYNC must end in a failed message, since its payload cannot pass the check.

The test should pin down that good plus failed equals syncs, and that the dominant kind meets its bound. Both message kinds and SYNC are then erased from the map, so any other event kind must have a count of zero. The comment needs the same update: "the run may end inside a burst" no longer applies, and the given-up burst now ends in a failed message.